The phases of the sparse solver talk to each other through the `dslctl` control words, and most of those words are read and written as bare numbers such as 21, 23, 54, 60, 140 and 184. Many of these positions mean different things depending on which phase last wrote them. Word 54, for example, has a different job in structural input, symbolic factorisation, value input and factorisation. This makes the code hard to read and easy to break. Every control word a phase relies on should have a name that says what it holds in that phase. The words' positions and the library's behaviour must not change.

Today the header's `cw` namespace names only the words with a fixed role across the library: stage, mtype, last, the message and unit words, neqns, and the timing bases `cpu0` and `wall0` at 100 and 107. Everything else is accessed by literal index throughout the phases. The distribution code builds `kMatrixA` from 21, 60, 81, 71, 69, 59, 10. Value input resets 54, 55, 59 and 184 and stores buffer positions at 56, 57, 69 to 71, 73 to 77 and 185, 186. The symbolic phase reads 26, 27, 31, 32, 60 to 66 and 133 to 135. None of these numbers says what the word holds, and some of them are reused.

The root problem is that the control array is overlaid. Word 21 is the pair count during structural input and then the distinct pair count after compression. Word 60 is the compressed adjacency pointer, then the P A P^T column pointer, then the row pointer over distributed entries. Word 54 is used by four phases, and word 184 holds the second matrix's value segments and later its record count. One generic name per index would hide this. The honest fix is one name per meaning, grouped by the phase that writes it. Several constants will then share a value: `npairs` and `nnz` are both 21, and `vcount`, `runs`, `value_figure_b` and `factor_on_file` are all 54. The header comment should say that a phase reads a word only as the last writer left it, so the duplicates read as intended rather than as mistakes.

I also considered giving per-phase structs or accessor functions to `Work`. That would mean reshaping every call site and could change how values are stored. Constants keep the exact `w.ictl(k)` and `w.set(k, ...)` shape, so the conversion is mechanical and checkable word for word. For the same reason I am replacing `cpu0`/`wall0` offset arithmetic with one name per phase (`cpu_input` through `cpu_solve`, `wall_input` through `wall_solve`). The comments record the odd cases: structural input keeps its start reading in `cpu_input` until xdslif, and `cpu_solve` is per right-hand side.

Other pieces follow from the same idea. The second matrix's units at 12 and 17 get the names `bentry_unit` and `bvalue_unit`, so `kMatrixB` no longer needs a bare 12. The file statistics at 140+k and 150+k get `extent` and `moved` names rather than expressions. Error codes like -400, -401 and -410 also move to names under `err`, which lives elsewhere.

All remaining uses of `cpu0` and `wall0` elsewhere need checking. If nothing still uses them, the old names can go; if something does, I either convert it or keep the old names for now. Every literal control index in the phase files needs converting. For each one I have to choose the constant for the meaning in that phase, not just the first constant that has the right number. That matters most for 54, 59, 60, 69, 70, 71 and 184.

Behaviour should not change at all, so the test is a regression comparison. Run the full pipeline on symmetric and unsymmetric problems, with and without a second matrix, and both in core and through the files. Check that the `dslctl` contents after each phase, the error codes and the solutions come out bit-identical. A compile-time check on a few of the shared values (21, 54, 60, 184) would also catch a mistyped constant.